The allocation-failure sweep over graph writes treats whole multi-step sequences as one write. Examples are "vacate and refill" and pushing a vacant slot then a filled one. A throw partway through such a sequence legitimately leaves the earlier steps done. That makes the strong-guarantee check meaningless for these cases. Each write should be a single operation, with any setup steps run before the failure sweep begins.

Today `sweep_writes_through_copies` captures `before` once from `base()` and starts every run, both the undisturbed run and each failing-allocation run, from a fresh `base()`. A write that chains several graph calls can throw in its second call after the first has already committed. The result is neither `before` nor `after`, even though each call is individually all-or-nothing. So to test single operations, a write needs a starting state that already has the setup applied. I'll let a write optionally carry a `prepare(Store&)`. A small helper applies it to `base()`, using `if constexpr (requires { w.prepare; })` so that write types without the member still compile, and checking that the function is non-empty since the member defaults to empty. Then `before`, `alone` and each `original` all come from that helper. `before` moves inside the loop because it is now per write.

Splitting is an alternative, but it would lose coverage of states like "a node slot after a vacant one" or "an edge to a refilled slot". Prepare keeps those states. On the graph side, the writes list splits into single calls with prepare steps. Newly isolated operations such as `remove_node` and node-slot pushing probably need to allocate up front so a failure leaves nothing half-done. The sweep should then show each separated write either completing or leaving the prepared state intact at every allocation index.